In sample-grabber mode, the playback graph builds a full 24-bit picture for every frame and passes it to the frame handler, even when the capture run does not need pictures right now. That work is wasted. Callers should be able to say, per frame time, whether they want the picture. Frames they skip should still reach them with their time and no rows.

Right now TPlaybackGraph::SetFrameHandler takes only a FrameHandler. It detaches the grabber callback, stores the handler in the T_MySampleGrabberCB, and attaches it again. As a result, every frame gets its picture made and delivered through BufferCB. The app's handler forwards everything to run_->OnFrame, even when the run has no use for pixels. The grabber interface gains a per-frame WantsBuffer query, so the graph should let callers supply a predicate that the callback can answer with.

I'm adding an optional PictureWanted argument, with an empty default, so existing callers keep the always-picture behaviour. The callback treats an empty predicate as true. I prefer a predicate keyed on sample time over a plain on/off flag because the caller's answer can change while playback runs. An empty handler still just detaches, and the predicate is dropped with it. Handlers must now cope with a null buffer and zero length, so OnFrame probably needs a look. A test should pin down several things: a false answer gives (time, null, 0) to the handler, true gives the rows, and no predicate keeps the current behaviour.